The `info` command reports a ROM's size, its iNES header and the editor's locations. It does not say whether the header actually agrees with the offsets the editor writes to. It also gives no checksums. Today a file with no header is reported as fine because "the editor does not need one". Yet a trainer, a different program/CHR ROM layout or a truncated file can put the edited data somewhere else. `info` should say plainly whether the header fits the editor's locations, and why not when it doesn't. It should also print CRC-32 and SHA-1 of the whole file, and of the file without its header when a header exists, so users can match their ROM against known dumps.

Today `describeRomImage` prints the file name, the size, the header fields and the size by header. For a headerless file it adds a note that the editor does not need a header. `InesHeader::sizeByHeader` hard-codes 512, 16384 and 8192. The only CRC code lives privately in the patch formats, built on zlib's `crc32`. Nothing tells the user whether the header's program ROM and CHR ROM regions actually contain the fixed offsets in the location table. A mismatch there is exactly what produces a silently corrupted save.

I want one function, `romHeaderProblem`, that returns an empty string when everything fits and otherwise returns a sentence. It checks, in order:
- a missing or invalid header;
- a trainer, since every offset then shifts by 512;
- the two tile banks against the CHR region, reported first because a wrong program ROM count or CHR RAM shows up there most clearly;
- every other non-header location against the program ROM region;
- whether the file is shorter than the header's counted size.

Extra bytes after the image, a different mapper, or more CHR ROM in a longer file keep every offset, so they must pass. `info` prints "Header fits the editor's locations: yes", or "no." followed by the problem. Because the function returns a reason rather than a bool, `info`, and probably the editor itself later, can share the wording.

For the sums I'll move the chunked CRC loop into a shared checksums module. The patch code then uses that module instead of its own copy, and I'll add SHA-1 beside it. Hex formatters `crc32Hex` and `sha1Hex` let tests compute expected values without hard-coding digests. The headerless sums are printed only when a header is present. For a file without one they would just duplicate the whole-file sums.

The existing hostile-input expectations for a missing header need the new wording. The CLI test should check that the demo reports "yes" and shows all four sums. The plain, headerless file should report "no. The file has no iNES header." and its whole-file CRC-32, with no "without header" line. Table tests of `romHeaderProblem` should cover:
- the empty image, and one with the end mark zeroed;
- too much and too little program ROM;
- CHR RAM, and CHR ROM missing its second bank;
- a trainer, with and without the extra bytes;
- a file one byte short.